Settings handling is scattered. The main window opens the settings file itself to pick up the hint size and the "open Add Task at start" flag. The task frame reads the view options from the file on its own. Each form builds its QActions by hand, setting object names, tooltips and shortcuts in slightly different ways. The wanted outcome is that widgets no longer open the settings file directly: one owner of the settings holds the in-memory copies, and actions are made one consistent way. The main window should also show its application title from its first frame rather than only after the startup checks.

Today TmainFm::FormCreate fills m_settings.settingsPath from Paths::SettingsPath(). It then opens an IniFile on that path in a local scope to read SettingsKeys::HintSize and AddOpenEn, opens the database, and calls LoadSettings(m_settings). FormShow tests m_settings.addOpenEn before posting MsgAddTask to the frame. The frame's ReloadTasks opens the same file again to set its view actions. So at least two places own the file, and any later write has no single path to go through. I want one object that holds the path and the copies, reads and writes the file, and signals changes by key. Widgets ask it and tell it. In the main window that becomes setPath, then a read of the creation-time settings, then load after the database opens, which keeps the order the code has now. FormShow then reads startup().addOpenEn through a const accessor instead of a plain field.

The three I/O actions in the constructor are built with new QAction and get their object names in the constructor body. The common data module and the tasks frame each have their own Make helper that does much the same with small differences: one adds a status tip and an icon, another sets the F1 shortcut afterwards. I'd rather have one spec-plus-factory used everywhere than keep three near-copies. The factory sets the object name, so the separate setObjectName calls go away. The name strings have to match the current ones exactly, because other code may look actions up by name. That lookup still needs a check.

While in the constructor, I set the window title to ApplicationTitle straight away. The comment notes that StartupChecks sets it again, which is harmless. The IniFile include drops out of this file once nothing here touches the file. In the frame, reading the view goes through the settings owner, and FReloading gets reset by a scope guard so a failing step doesn't leave the view handlers asleep.

A test should pin down three things. The startup sequence still reads hintSize and addOpenEn before the database opens. FormShow posts MsgAddTask only when addOpenEn is true and a frame exists. The actions keep their object names, captions and the F1 shortcut.